The tests build SDL events through two helpers, OfType for bare events and KeyEvent for key presses, so a key event reads differently from every other kind. I want a single way to build any test event, with the key and modifier given only when needed, so every suite reads alike.

Today the menu test builds mouse events from OfType(type) and then fills in coordinates. Its key lambda wraps KeyEvent(sym), which hides that the event is an SDL_KEYDOWN. Other suites use both helpers in the same way. The event-queue test mixes them in one list of a tick, a motion and a key press. The library-keys test passes a modifier as KeyEvent(sym, KMOD_LSHIFT). I plan to replace both with one Event helper that takes the type and then an optional key and modifier. In the menu file, Mouse calls Event(type), and the key lambda becomes Event(SDL_KEYDOWN, sym), so the event type is written out at the call site.

The shared helper probably lives in a common test header. It still needs a look so that it defaults the key and modifier to zero and that OfType and KeyEvent have no callers left. Every other suite that calls the old names has to switch in the same step, or the build breaks. The menu test's expectations stay the same, so it should pass unchanged and serves as the check. The helper is not new behaviour and needs no test of its own.